The sweep's runs should get the same sanitizer settings as every other test run: the tests' defaults first, then whatever the user sets in ASAN_OPTIONS or LSAN_OPTIONS, then the sweep's own. Today the sweep assembles these itself, and it should leave that to the shared process runner.

Today SanitizerEnv reads the caller's ASAN_OPTIONS and LSAN_OPTIONS with getenv. It joins them with a colon ahead of the sweep's abort_on_error=1 and exitcode=0:symbolize=0, and pushes the results as extra entries. The program runner's Environment is now taking over the ordering. It starts from the tests' defaults in SanitizerOptions.h. It then appends the process environment's sanitizer entries and after them any extra entries with the same name, each after a colon. Environment passes every other variable through or replaces it by name. If SanitizerEnv keeps its getenv merge, the user's own options reach a run twice: once from environ and once inside the extra entry.

So SanitizerEnv only has to push the sweep's bare settings, and the runner places them last, where they win. Its comment should say the runner puts the tests' settings first. A test should pin down the final ASAN_OPTIONS of a sweep run with ASAN_OPTIONS set in the environment. It should be the defaults, then the user's value once, then abort_on_error=1. LSAN_OPTIONS should end with exitcode=0:symbolize=0.